The main window's code is littered with platform conditionals for the logger transport. Which headers to include, which transport to construct, a reply receiver member and a Windows-only native event override all sit behind platform blocks in both the header and the source. That makes the window hard to read and easy to break on the platform nobody is building right now. The window should pick up the system's logger transport, and route Windows copy-data replies to it, without any platform branching of its own. Behaviour on Windows and under Wine should stay as it is today.

Right now TForm1::makeLoggerTransport first uses loggerTransportFactory_ if it is set. Otherwise it builds a Win32Transport from the window handle and replyReceiver_ on Windows, or a WineTransport with winePrefix_ as its prefix elsewhere. On Windows, nativeEvent intercepts WM_COPYDATA and hands the COPYDATASTRUCT to replyReceiver_.receive, putting the returned value in *result. The header carries matching conditionals for the ReplyReceiver include, the member and the nativeEvent override. The platform knowledge lives in the form when it belongs with the logger.

I'll move all of it behind a single logger::SystemTransport. It will offer make(prefix) to build the right transport and takeNativeMessage(message, result) to claim a native message; on other platforms that call probably just declines. I make it a QObject child of the form, created lazily through systemTransport(), the same way loggerLink_ is handled. It needs the form for the window handle, and the reply receiver has to outlive any transport that refers to it. A plain member would need the full type in the header, and that is what I'm trying to keep out. nativeEvent becomes unconditional and tries the system transport first, then falls back to QMainWindow::nativeEvent. The Windows comment stays to explain why.

There are edge cases to keep in mind. Under Wine, make must still apply the prefix over the defaults. The injected factory must still take priority. On non-Windows systems, takeNativeMessage must not read the message as a MSG, since the native message is not one there. SystemTransport's own header and source, along with the build files, need writing. Tests should cover three things: the factory override still wins, WM_COPYDATA reaches the receiver with its return value in *result on Windows, and other messages fall through to the framework.